The command-line and dialog tests cannot show what the updater does when the disk it writes to is full, because they have no way to give it a small disk that fills up. We want a test to run the program against a nearly full or full file system, either tmpfs or ext4, and check that nothing is half-written and nothing is started. Where such a file system cannot be mounted, the test should skip and say why. Tests also need the program's standard output as raw bytes, not only as decoded text, so they can check exactly what it wrote.

Today the shared test support can run a program and collect its exit code, its standard output decoded as UTF-8, and its standard error. Nothing lets a test run the program on storage that runs out. A test such as fullDiskKeepsTheDocumentAndStartsNothing needs that. Decoding alone also loses information: the text form hides invalid or partial UTF-8. So I keep the bytes read from standard output in a new rawOut field and build out from them, as before. The CliRun declaration in the header needs the new member.

For the full disk I want a small helper object whose lifetime is the mount. It makes a temporary base directory that is not removed on its own, and an "fs" mount point inside it. Two kinds make sense. A tmpfs, mounted straight through mount(2) with a size of the given kilobytes and MS_NOSUID | MS_NODEV, is quick and needs no tools. An ext4 image formatted with mkfs.ext4 -q -F and loop-mounted is closer to a real disk. It probably behaves differently when space runs out, with block allocation and metadata, so some tests will want it. I look for mkfs.ext4 in /usr/sbin and /sbin instead of PATH, since sbin is often not on a user's PATH, and give each process 60 seconds.

Mounting needs privileges that CI and developer machines often lack. So the constructor never fails the test by itself. It records a readable reason, including strerror or the tool's stderr, and leaves m_mounted false. Tests can then QSKIP with that reason. On anything other than Linux the reason simply says mounting is Linux-only. The destructor unmounts, and falls back to a lazy MNT_DETACH if something still holds the mount. It relies on mount -o loop's autoclear to free the loop device, then removes the whole base directory, image included. The header must declare the class, its Kind enum and its members, and the Linux includes for mount, errno and strerror are needed.

Filling has to be exact enough that "full" really means not one more byte fits. I write files .filler0, .filler1 and so on, unbuffered so a short write shows at once. Each starts with 64 KiB chunks and halves the chunk on every short write until it reaches zero. A file that takes nothing at all ends the loop with success. If a new file cannot even be opened, fill succeeds only when at least one filler already exists. This covers running out of inodes or directory space. To leave a chosen amount free, I first write a spare file of leaveBytes and remove it at the end through a small scope guard, so it goes even on an early return. The room it held is then free. The size goes through int, which is fine for the small amounts tests leave.

The release call removes every .filler* file, with QDir::Hidden because the names start with a dot. A test can then free space again and check that the program recovers, or can clean up before the destructor runs.

The tests that use this should pin down a few things. With the disk full, the document the updater relies on keeps its earlier content and no update is started. With only leaveBytes free, the program fails cleanly and does not truncate anything. When mounting is impossible, the test skips with the recorded reason and does not fail. The rawOut bytes should match exactly what the program printed.